When zormake exits after a large dialogue compile, freeing the run's many small blocks one at a time adds a few milliseconds to each compile, and the process is about to end anyway. The command-line program should skip that cleanup. Callers that keep running, such as tests, must still get everything freed.

Today RunZormake builds TZormake on the stack, so when Run returns its destructor frees every block the compile allocated. For main that work is wasted, because the system takes the whole heap back as soon as the process exits. Only main can know it is about to exit, so I want it to choose. I'll add a TRunMemory parameter that defaults to Free, so tests and any other callers keep today's behaviour, and main will pass LeftToTheSystem. To leave the program alive I'll heap-allocate it, and on the exit path release it into a function-local static pointer. A leak checker then still sees it as reachable rather than leaked, which a bare release would not give.

The catch path for bad_alloc is unaffected. If Run throws, the unique_ptr still frees the program, which is fine. A test should check that the default still frees and that the exit code Run returns comes back unchanged in both modes. A second LeftToTheSystem call in one process overwrites the static pointer, so the first program is no longer reachable for a leak checker. That probably needs a look but does not matter for main, which calls it once.